The application's about box title, about text and the "already running on this database" message live as static methods on the main application class. Anything else that wants to show or check these user-facing strings has to depend on that large class and everything it pulls in. I'd like these texts to be reachable on their own, separate from the application object, with exactly the same wording and version formatting as now. The about dialog and the second-instance refusal should behave and read just as they do today. The include list in the app source is also out of order and should be tidied.

Right now VarnoltApp declares three public static methods: aboutTitle, aboutText and alreadyRunningText. The title formats "Varnolt %1.%2" from VARNOLT_VERSION_MAJOR and VARNOLT_VERSION_MINOR. The about text adds VARNOLT_VERSION_COMMENT, the tagline and the GPL notice. The already-running text is the two-line explanation about counting every byte twice. start() uses the already-running text twice when m_instanceLock->tryLock() fails, once on stderr and once in an information box. showAbout() uses the other two. None of this needs application state, so it is odd that it sits on a class that owns monitors, trays and settings.

I'll move the three strings into a small AppTexts unit under app/, with functions aboutTitle, about and alreadyRunning. I'll take them out of the VarnoltApp header, where they are public statics. I could keep thin forwarding statics on VarnoltApp so old callers keep compiling. But that leaves two names for the same text. Deleting them outright makes the compiler find every remaining caller. So I need to search the project, probably including tests and any code that shows the about box, for VarnoltApp::aboutTitle, aboutText and alreadyRunningText, and switch each one over.

The string contents must not change, character for character. That includes the space before the exclamation mark, the "\n\n" separators and the year text. AppTexts will need the same version macros, so I need to check that they reach that translation unit through the build definitions and not only through something the app file includes. While I'm touching the includes, I'll sort them so that desktop/ comes before monitor/ and stats/FrmStats.h moves after shell/.

A test should pin the output of the new functions. The title should format as "Varnolt <major>.<minor>". The about text should start with the title plus the version comment and contain the GPL line. The already-running message should equal the current two-line string exactly. Since it goes both to stderr and to a dialog, a test that compares whole strings guards against drift better than snapshotting the dialog.